The simulated HID device used in tests cannot stand in for several real devices. Some devices compute their answer to a set-feature from the bytes that were written. Some take requests as feature reports but answer on their input report. Some receivers stop draining output, which leaves a driver's write hanging until it is cancelled. Today the simulator only supports a fixed reply to a set-feature prefix, and writes always go through. So adapter and privacy-masking behaviour for these families cannot be tested. The simulator needs to cover all three cases.

Right now the simulator maps a set-feature prefix to a single fixed reply. That reply is queued once in featureOnce_ under its first byte, which is the report id. Output writes are recorded straight away unless the device is failing or was opened read-only. So I can't express a reply that depends on the request, such as echoing a sequence number or decoding a command. I can't model a device whose answer to a feature write arrives as input reports. And I can't model a write that never completes.

For the computed case I'll add a second OnSetFeature overload that takes a function. The function gets the written bytes and returns any number of frames. Each non-empty frame is queued once under its byte 0, and returning nothing models a device that ignores the request. For the input-answer case I'll reuse the existing Responder type and hand its result to Deliver, the same way output-write responders work, rather than inventing a new path. The set-feature handler will try the fixed rules first, then the computed responders, then the feature-to-input rules, and the first match wins. That order keeps existing tests unchanged. It also means a fixed rule shadows a responder with the same prefix, so a test should pin that precedence down.

For stalls, StallWrites(n) sets a counter. While the counter is positive, each write decrements it and waits on changed_, using the caller's stop token, until the device is removed or an I/O failure is set. Then it rethrows through ThrowIfFailing, and a cancellation comes out if the stop fired. Tests should check three things: cancellation ends the write, a stalled write is not recorded in Written(), and the write after the n stalled ones goes through normally.